When the first sky is drawn beside the scene build, the renderer also starts making the sky's offscreen device early, on the image loader. That ties device lifetime to loader tasks and makes Init and Release wait on them. The device should simply be made when the sky is initialised, and the header comments should match.

Today DrawFirstSkyBesideBuild sets earlyBackground_ and, when that is set, calls background_.PrepareDevice. That posts a task with PostNext on the image loader. The task takes the global sky lock, calls CreateDevice and fulfils a promise. Init and Release then have to call WaitForDevice. Release also swallows whatever the task threw. A future_error, raised when the loader drops the task, is read as "Init makes it". The task captures this and holds the sky lock on a loader thread. It probably also sits ahead of texture decodes. All of this saves the tens of milliseconds the comment gives.

Rather than move the early device to a thread of its own, I drop it. Init already calls CreateDevice under the sky lock. That path already runs whenever there is no loader, so Init must already cope with device_ being null. Once the early path is gone, I can remove PrepareDevice, WaitForDevice, deviceMade_, and the <future> and ImageLoader.h includes. I still need to check that nothing else in the source uses the loader header. The DrawFirstSkyBesideBuild comment must stop promising the early device. Tests should check three things. DrawFirstSkyBesideBuild posts no loader work. A renderer that is never prepared releases cleanly. The first sky faces are still drawn beside the build, with the device made in Init.